The JSON unit tests also check manufacturing-date conversion, which belongs to the document layer rather than the JSON reader. That couples the JSON test file to document internals. The JSON tests should cover only the reader. The date rules should be checked through the tool's `--build` behaviour, where a bad `b_mfg_date` refuses the whole document. This way the date rules are tested where users meet them.

The JSON test file includes `quellet_document.h` only for one test, `DatesAreMinutesSince1996WithinThreeBytes`. That test calls `quellet_date_minutes` and `quellet_date_text` directly. It pins three things: minutes since 1996 fitting in three bytes, both ends of that range, and malformed forms mapping to 0, with a round trip back to text. The other tests here exercise only `json_read_object` and the value helpers. So this test ties the JSON tests to a document-level conversion that may well be reshaped or kept internal.

I'm dropping that test and the include. The important date edge cases move to the table in the `--build` refusal test, where a bad `b_mfg_date` makes the whole build exit with 250. That table already has the February 30, 1996-01-01 00:00 and numeric cases. I'm adding "2027-11-24 20:16", which is beyond three bytes of minutes, and "2016-03-01T00:00". The exact round trip of valid dates is probably still covered by the random-document build test, since it compares every value it gets back. I should still check that before relying on it. The other rejected forms from the old table, such as hour 24, the unpadded month and the trailing space, are worth a look in case they need rows too.